The field tests no longer build cleanly once the project's stricter floating-point conversion warnings are turned on and treated as errors. Many test helpers and reference checks mix double and long double arithmetic and rely on silent widening. Several tests also build NaN inputs from the C NAN macro, which is a float constant. I want every test source to compile warning-free under those warnings, with the tests still checking exactly what they check today. Every double-to-long-double step should be deliberate and visible, so nobody has to wonder whether a reference value was computed at the intended precision.

The elementary-function and Gauss-rule tests compare double results against long double references, and they do it through implicit conversions. In `ulps`, the spacing `u` is a long double built from a subtraction of two doubles. The cosine check subtracts a long double `std::cos` from the double `sc.c`. The sinhc/sinc loop passes the double `x` straight to `c.ref`, which probably takes a long double. The Gauss checks multiply double weights `r.w[j]` and `fine.w[j]` into long double sums, feed `r.t[j]` into the long double polynomial `p`, and mix `z.re` and `z.im` into long double expressions. Each of these is a promotion the compiler now reports, and with warnings as errors the file stops compiling.

None of these promotions is wrong numerically. Widening double to long double is exact, so the fix does not change any value. What is needed is to spell each one out with `static_cast<long double>`. In `ulps` I keep `u` as a double, since it is the gap between two doubles and is exactly representable there, and widen it only at the division. In the log-weight reference I pull `z.re` and `z.im` into local long doubles `zr` and `zi`, so the squared-distance expression does not carry four casts. In the sinhc loop I widen `x` once into `lx` and reuse it for both the `c.f(-x)` and `c.f(x)` comparisons, so the reference is still evaluated at `+x`.

Two other approaches are available. I could suppress the warning for the test targets, but then accidental precision mixing in the references would go unnoticed. That kind of mixing is exactly what makes an ulp bound meaningless. I could also change the reference functions to take doubles, but then they would no longer be long double references. Explicit casts keep the tolerances and the precision intent unchanged.

The same warnings reach other test files. The exact-map tests pass the double `w` and `g` into `reference::single_strip` and `reference::centred_pair`, so those calls get explicit casts too. The LU, losses, synthesis and geometry tests use `NAN`, which has type float. Its use as a double is itself an implicit floating promotion, so I replace it with `std::numeric_limits<double>::quiet_NaN()` and add `<limits>` to each of those files. I still need to check the remaining test sources for other `NAN` or `INFINITY` uses. `ulps` keeps `INFINITY` as the direction argument to `std::nextafter`, and whether that trips the warning needs a look once the build runs.

There are a few edge cases. The `ulps` result must be the same as before: since `u` is exactly the difference of two doubles whether it is stored as double or long double, the ratio is unchanged. The cosine bound compares absolute error against `0x1p-51`, and doing the subtraction in long double after an explicit widen is what was happening implicitly anyway. The NaN inputs must still be quiet NaNs so the invalid-input paths in `lu_factor`, `losses`, `synthesize_pair_width` and the geometry validation see the same value they saw before.

No new tests are needed. The existing assertions must keep passing with identical bounds: 4 ulp for sine, sinhc and sinc, `0x1p-51` for cosine, `4e-16` for the Gauss moments, and the invalid-status expectations for NaN inputs. The real check is that the whole test tree builds with the stricter warnings enabled as errors and that every suite still passes.